Opening or creating the database reports failure as a null pointer plus an optional out-string, so callers like createDeliveredDatabase have to wrap that string themselves. It also loses any structured error. Opening and creating should return a result that carries either the connection or the error itself. Callers can then pass the error on unchanged.

Right now createDeliveredDatabase keeps a local QString, passes its address to Database::createFile, and on a null result builds DbError::refused(why) itself. Other callers of createFile and openFile pass a QString address the same way, and here the error is reduced to text before it reaches a caller that already speaks MaybeError. Database is moving to return an Opened value that is falsy on failure and holds either a DbError or the connection in its value member. So here I check the result, return created.error straight away, and otherwise move created.value into db. The schema creation and the later steps stay as they are. The refusal message that connect builds on a failed open still reaches callers, now as the DbError that Database itself returns.

I also include the transaction header. inTransaction is probably being split out of Database into its own header, and this file presumably still uses it, so that needs a look. Test helpers and other tools that call createFile or openFile also have to switch to the Opened form and call why() for text. A test should create a delivered database where the path is a directory or cannot be opened. It should check that the returned error carries the open-failure message, and that a normal path still builds the schema.